The end-to-end test desktop copies only the program binary into its private folder, so the image plug-ins it looks for beside its executable are missing there. Tests also cannot start an arbitrary program with chosen environment variables. Tests that need image loading, or need to run other executables on the desktop, are blocked until both work.

Today TProgramCopy copies TINTORA_PROGRAM alone into a temporary folder. Spawn takes a single optional runtimeDir and sets only XDG_RUNTIME_DIR in the child beside DISPLAY. The program finds its image plug-ins beside its executable, so the copy runs without any of them. I will copy every ".spi" file from the built program's directory into the folder as well. Copying the whole directory would drag in build clutter, so I filter by extension.

Spawn's one-variable parameter becomes a list of name/value pairs (a TEnvironment alias in the header), each set with setenv before exec. A free function StartProgram takes a desktop, any program path and an environment, and TProgramCopy::Start routes through it, passing XDG_RUNTIME_DIR. Callers of Spawn that passed a runtime directory probably need a look. A test should check that the copy can open an image through a plug-in, and that a variable passed to StartProgram reaches the child.